The customer and price-list dialogs decide whether to act as a picker for the current document by checking a global "editor is open" flag in the shared app context. When one is opened for maintenance while an invoice editor happens to be open, it wrongly behaves as a picker. Each opener should say explicitly which use it wants.

Right now TfrmCustomer::pickMode and TfrmPriceCorvalo::pickMode return m_context.editorOpen, and TfrmPriceHeddrin seeds m_documentMode from the same flag. So the dialog's behaviour depends on ambient state in AppContext and not on who opened it. The invoice forms, including this stored-invoice one in btnAddCustomerClick and btnAddPriceItemClick, always open these dialogs to pick something for the document. That intent belongs at the call site. I'll pass ListUse::PickForDocument through openDocumentDialog. The dialog constructors take a ListUse that defaults to Maintain; TfrmCustomer and TfrmPriceCorvalo keep it in a const member, and TfrmPriceHeddrin derives m_documentMode from it. Keeping the global flag and only reading it more carefully would leave the coupling in place, because any other open editor would still leak into an unrelated dialog.

The same pass brings in the new include locations for AppContext and PrintModule. Other openers of these dialogs, such as menu entries, probably rely on the Maintain default, but I still need to check each of them. openDocumentDialog has to forward the extra argument. A test should open TfrmCustomer and TfrmPriceCorvalo with each ListUse value, with editorOpen both set and cleared, and confirm that pickMode follows only the argument.